After a run finishes, the tool asks the board for its temperature calibration so that it can warn when the calibration is the default. That query currently goes through the live view, so an extra, non-run record can land on its page. The live view should show the run's records only, and the "Uncalibrated" note should still appear exactly when the calibration is the default.

Right now `run_program` prints the analysis and then calls `s.poll(cal)` on the run's own session. It checks that `res.end` is not `NoAnswer` and that `cal.tempslope == 1.0 && cal.tempzero == 0.0`, and if so prints the "Uncalibrated:" note. The run's session `s` probably carries the live view's tap, so that poll's record passes through the tap as well. The live view's page then holds one record that is not part of the run. The condition and the note are fine. The only problem is which path the query takes.

I will not touch `s` or try to detach its tap partway through. Instead I will open a second `zeb::Session` on the same transport `*t` with a null tap, and poll through that one. The run's session and its view stay as they are, and the calibration read bypasses the tap. The `NoAnswer` guard still stops us from asking a board that never answered. I should check that two sessions can share one transport in sequence without buffered input getting lost. A test should run against fresh flash and expect "Uncalibrated: ". It should then set and save a `TEMPZERO`, run again, and expect "end: finished" with no "Uncalibrated" in the output.